With a shared results store, a lock that another program holds is waited on without limit. The embedded store gives up after the configured wait. The shared store should give up after the same wait. A watching run also has no cheap way to tell whether other benches' files in the store have changed since it last read them, so it cannot notice their new analyses.

When ResultsStore::open is given a URL, it opens a Postgres connection and then goes straight to lock_bench with settings.wait_ms. Any other lock a statement meets on that connection waits as long as the server lets it, which is probably without limit. That breaks the promise that the wait setting means the same thing for both backends. I'll run "SET lock_timeout" with wait_ms right after a successful open. I do it only when the URL is non-empty, because the embedded store already waits on its file. If the SET fails, open fails with that status. A test should pin that the Postgres session gives up on a held row lock after about wait_ms. Whether the unit Postgres reads for lock_timeout matches what wait_ms means still needs a look.

For watching, I need a cheap fingerprint of the other benches that CampaignRun can save and compare. The fingerprint is the newest analyses id among other benches, with 0 when there are none, together with the count of their data_files rows, written as one string. Loading other_benches in full each time would cost far more. The run takes this state before it reads the files, so a change that lands between the two reads still shows up later. A test should check that the state changes when another bench adds an analysis or a file, and stays the same when only the own bench writes.